The engine's host-parameter tests and the app's loopback host-parameter session test each carry their own copy of the host's side of the protocol. Both have the nibble-hex encode and decode, the DES step the host applies to the terminal's challenge answer, the building of type-and-value records with a closing zero record, and the two-byte checksum. The copies have already drifted apart in small ways. I want a single shared host-side toolkit that both tests use, so the protocol is described once and stays consistent. Neither test should change what it checks.

Today the engine test defines `Des`, `NibbleHex`, `FromNibbleHex`, `Records` and `WithSum` locally and pulls in OpenSSL's DES header for the host's computation. The app loopback test repeats most of that as `NibbleHex`, `FromNibbleHex`, `EncipheredAnswer` and an inline record builder inside `SetBody`. The copies don't match. The engine's `Records` clamps each value to `sizeof record.value` with `std::min`, but the app's builder copies `value.size()` bytes unchecked. The engine's `WithSum` takes an adjust argument for building bad checksums, while the app masks the high byte itself. Any change to the framing would have to be made twice, and the two tests could quietly disagree about what a host sends.

I'll move these helpers into one test-support header, `tests/support/ParameterHost.h`, under `kelvara::testing`. It will provide `NibbleHex`, `FromNibbleHex`, `WithSum` with its optional adjust, `ParameterDes(block, encrypt)` and `ParameterRecords`. The shared record builder should keep the engine's clamping behaviour, since that is the stricter of the two. The adjust parameter has to stay because the engine's checksum-fault tests rely on it. With that in place, the app's `SetBody` becomes a `WithSum` over `ParameterRecords` of its three keywords, and its challenge reply calls `ParameterDes(..., true)` directly.

In the engine test I'll keep thin local `Des` and `Records` wrappers that forward to the shared functions. I'll bring the other three in with using-declarations. That keeps the many existing call sites untouched and the change small. `Digits8` stays local, because only this file uses it and it isn't part of the host framing. The `using testing::EngineFixture` line sits inside `kelvara::engine`, so the new declarations need the full `kelvara::testing::` qualification to avoid confusing the two `testing` namespaces.

The OpenSSL include and its deprecation-suppression define leave both test files and move with the DES code into the support header. I still need to check that the build links OpenSSL wherever that header is used, and that both test targets can find `tests/support`. Other includes such as `<cstring>` may still be needed by code elsewhere in these files, so I'll leave them alone. The tests themselves are the check here. Every existing engine test and the loopback session test should pass with identical bytes on the wire. That includes the bad-checksum cases that use `WithSum` with a non-zero adjust, and the set dialogue whose stored settings are read back from the session file.